Documents sent to a real printer are not followed once they leave the program. Drawn documents go straight from the Qt print system to the CUPS queue, and raw receipt jobs are only handed to lp. If CUPS later fails, stalls or drops the job, nobody finds out. Every document printed to a queue, whether drawn or raw, should be followed until CUPS has actually printed it, and a failure should be reported as printer error 482. Writing documents to numbered PDF files must keep working exactly as it does today.

Today `QtDevice::send` picks between two routes. If the document holds device commands and no PDF path is set, it builds the bytes with `rawJob` and gives them to `sendRawJob`, which starts `lp -d queue -o raw` and returns once lp exits. Otherwise it calls `draw`, which paints on the `QPrinter` in `printer_`. When `pdf_` is set, `draw` first points the printer at a fresh numbered file. It then checks `painter.end()` and `printerState()`, and when there is a file it posts the "Document printed into the file" notice. For a real queue, the driver route ends when Qt hands the job to CUPS. That gives me no job I can watch, so a failure inside CUPS never reaches the caller.

The fix is to have both queue routes submit through lp themselves, so there is a job to follow. A shared `sendJob(queue, bytes, options, name)` in cupsjob replaces `sendRawJob`. Raw jobs pass `-o raw`. Drawn jobs must become bytes first. I draw them with a `QPdfWriter` into a `QBuffer`, copying the printer's `resolution()` and `pageLayout()`. I pass `media=` with the page size key so the queue prints the right paper. Matching the resolution matters because `pixels()` and the pen width are computed from the printer's metrics, and the drawing has to land where it did before. Each call also gets a document name from `documentName`. I still need to check in cupsjob how that name is used, because the raw test keeps expecting lp's arguments to be exactly `-d`, the queue, `-o`, `raw`.

I could keep `QPrinter` and point it at a temporary PDF that I then feed to lp. That adds files to create and clean up, and it still runs the document through the printer's own output path for no gain. Drawing into memory is simpler. `QPrinter` stays the device painted on only in the PDF-file case, where it already works and where `printerState()` is the right check.

So I split the painting into `draw(QPagedPaintDevice&, document, target)`. It sets the first page's orientation, begins the painter, and throws 482 with "Cannot print on %1" naming the target if the painter cannot begin. On each new page it sets the orientation and calls `newPage()` on the device, and it returns whether `painter.end()` succeeded. `drawFile` keeps the numbered-file choice, the end-and-state check and the notice. `drawJob` handles the writer, the buffer and the hand-off. In `send` I test `pdf_` first: a PDF target always draws to a file. The old condition already excluded raw jobs when `pdf_` was set, so behaviour there does not change.

Other code moves with this. `sendRawJob` and its `QProcess` code leave rawjob. `TextDevice::send` switches to `sendJob` with `-o raw`. The header comment should say that non-raw documents go as PDF and that both kinds are followed. The tests' `FakeLp` helper becomes a shared fake CUPS that can provide lp and, probably, the other tools that following a job needs.

The tests should pin four things. The raw job still reaches lp without a shell, with the same arguments and the same bytes. A refused or missing lp is still error 482. A drawn job reaches lp with `-d` and the queue name plus a `media=` option, and its data is a PDF. The PDF-file route still writes numbered files and posts its notice.